When a large report opens, the list reads its first rows and then immediately keeps reading the rest on the event loop. This can hold back the first screen from being drawn, so the user waits longer than needed to see anything. Once every row has been read, the row storage also keeps spare room it will never use. A large report should show its first screen of rows promptly and only then read the remainder. A list that never gets painted should still finish reading before long. After reading completes, memory held for growth should be given back.

Right now showTable reads a first slice of FirstSlice rows and calls readLater straight away. readLater queues a zero-delay singleShot that reads LaterSlice rows per turn. Because of that, the view's first paint has to compete with reading, and the rows that are already there may appear later than they could. When reading ends, either in readLater once m_slices is at its end or in finishReading, the slices and table are dropped, but the m_text, m_rows and m_dateKeys vectors in ReportRows keep whatever capacity they grew to. rowBytes reports capacity, so that slack is counted too.

My plan is to start reading the rest from the first paint. ReportList gets a paintEvent override that calls the base implementation first and then calls readLater if slices are still pending and reading has not been scheduled yet. A m_laterScheduled flag, reset in showTable and set in readLater, keeps a second paint from starting a parallel chain of timers. A list that is hidden or never painted must not stay half read, so showTable also arms a fallback singleShot with a 100 ms UnpaintedDelay that calls readLater under the same guard. If the first slice already reached the end, readLater is called at once so that it cleans up. Both timers use the list as their context, so freeing the list cancels them. I considered tying reading to showEvent, but showing a widget does not mean it has been drawn. Painting is the signal that actually matters here.

For memory, I'm adding ReportRows::squeeze, which calls shrink_to_fit on the three vectors. It gets called at both end points of reading. A test should check four things: no more than the first slice is read before a paint or the delay, the rest gets read after the delay even without painting, repeated paints do not speed up or duplicate reading, and rowBytes drops or stays the same after completion.